Every decoded camera frame gets a freshly allocated pixel buffer, so the picture path allocates and frees memory at video rate. Buffers should be reused once the view has finished with a frame. A frame still being shown or held must never have its pixels overwritten.

Today frame_to_mat builds a new cv::Mat for the coloured picture on every call, and itGray2RgbAD allocates its storage. That storage is dropped when the last copy on the GUI side goes away. I want frame_to_mat to draw its buffer from a pool, set as the Mat's allocator. A released buffer then serves the next frame of the same size, while a frame that is still held keeps memory of its own. A frame of another shape, for example a rotated one, needs its own buffer too. When more frames are alive than the pool keeps buffers for, each frame must still get separate memory.

Reuse creates a new ordering under the thread sanitizer. The GUI's last read of a buffer must be seen to happen before the worker writes the next frame into it. So I move the markFrameSent and markFrameReceived hooks out of this header into the pool's header and add a markFrameDone hook beside them. CGLWidgetImage calls markFrameDone after converting the frame. FrameRecorder calls it when it replaces its last frame and in its destructor. Tests should check that held frames have distinct data, that a released buffer comes back, that shapes are kept apart, and that many frames alive at once all keep their pixels.